The document code that reads, writes, creates and reverts patches is bound to the main window. It reaches straight into the window's patcher panel, tempo field, splitter, pane menu items and widgets. As a result it can only be exercised by building a whole TMainForm, and that is how the file-reader fuzzer runs today. The document should depend only on the few things it needs from a window: the tempo display, the patcher width, pane visibility, the caption and the transport. It should then work, and be testable, with no main window at all.

Today SKDocument takes a TMainForm& and an engine. It reads and clears Form.PatcherPanel->Modified, shows messages parented on the form, and includes the align panel, number edit, scroll box and QAction headers so it can drive the tempo field, Panel2, WinSplit1 and the View pane items itself. TBusyScope assumes a window is always present. The fuzz harness therefore constructs a TMainForm and calls InstallDocuments just to read bytes.

I'll make the document depend on three narrow things instead: the engine, PatchEdits (through which every patch change goes, and whose Panel carries the Modified flag), and a DocumentWindow interface. TMainForm implements that interface. The widget knowledge moves out of the document and into this file, next to InstallDocuments, which now builds SKDocument from *Engine, *Edits and *this, and passes this to SKDocumentQueries. Layout() reports Panel2's width and whether Panel2 and ScrollBox are visible. ShowTempo sets the number edit without firing its change event. SetPatcherWidth clamps to WinSplit1->MaxTargetSize(), treats a negative width as the maximum, and then realigns Client. For the pane setters I keep the existing behaviour of the menu commands: the click handler inverts the check and lays out the panes from the new check. So I set the check to the opposite of what I want and then call the click, rather than duplicating the layout logic. Caption and transport updates become overrides of the existing methods.

TBusyScope must do nothing when Widget() is null, because a standalone document has no window. The fuzzer should switch to a StandaloneDocument and check several things: the contraption count matches the panel's nodes, and every inlet has a cord on the patcher exactly when it has one in the graph, never two. It should also check that the written text reads back unchanged.